The bar library (menus, toolbars, combos) has its own user-facing texts hard-coded in German. Examples are the colour names in the colour combo, "(automatisch)" and "(benutzerdefiniert)", the "Element auswählen" title of the selection dialogs, and the "Abbrechen" button. That ties the reusable widgets to one application's language. The library's own texts should be English by default. An application that wants another language, such as our German main window, should be able to supply translations so users still see German there. The library's unit tests should expect the English defaults.

Right now `ColorComboTable()` returns a static vector of German names with Latin-1 escapes, like "Gr\xFCn" and "Wei\xDF". The colour combo's auto and custom entries come from German constants. The image and tree-view combos build their dialog titles from `Ansi("Element auswählen")`. The widget tests assert exactly those strings, for example `Items()[2] == Ansi("Grün")`, `Text() == "Rot"`, and a window title of "Element auswählen".

I want English source strings passed through a single lookup (`BarText`/`BarQText`) that an application can back with a translation table. Because the translation can change at runtime, `ColorComboTable()` can no longer hand out a reference to a static vector of final names. It keeps the English source names in a static array and returns a freshly translated vector by value. For the same reason, `StoresAutoColorText()` and `StoresCustomColorText()` must compare against the translated default rather than the raw constant. Otherwise a German main window would always think its auto text was customised and would store it. Callers that took `ColorComboTable()` by const reference still work, because binding a local const reference to the returned temporary extends its lifetime to the end of the reference's scope.

In this test file the lookup probably has no translations installed, so it returns the English source. The expectations become "Green", "White", "Red", "(automatic)", "Aqua" after two Down presses from Blue, and "Select item" for the dialog title. The indices stay as before: 16 items, red at 9 or at 10 with the auto entry, and DropDownCount 17. Only the names change, and the keyboard navigation order is still the palette order. A separate main-window test should pin the German translations, such as "Black" → "Schwarz" and "White" → "Weiß", so the German UI doesn't regress.